When the update request points at a package file, the daemon reads that file itself, in the thread that handles the request. If the file sits somewhere whose reads never complete, such as a stalled FUSE mount, the daemon stops making progress. Two requests that arrive together also stage into the same fixed file and the same dpkg output file, so they can overwrite each other's package. Each request should have its own staged copy. Reading the caller's file should be bounded in time. Only a copy that has been checked should become the package that gets installed.

Today `UpdateJob::run` checks the path with `isAcceptablePath`. It then calls `stage`, which opens the caller's file with `openRegularFileNoLinks`, compares the owner against `peerUid` and creates the staging folder. It unlinks `stagedPackagePath()`, recreates it with `O_EXCL` and copies the bytes across in a read/write loop. After that `isOurPackage` runs `dpkg-deb --field` on that fixed staged path and writes its output to a fixed `package-name` file in the staging folder. Every request therefore shares two names. One request's unlink and copy can land between another request's check and its install. The read loop also runs in the daemon. A read that blocks forever, for example on a FUSE file whose server never answers, blocks the daemon with it.

Another change adds a shared helper, `copyCallerFile`, in callerfile. It performs the open, the owner check and the copy in a forked child that has a time limit. A stuck child is handed to a reaper thread, and each owner may leave only a bounded number behind. The OpenVPN launcher is moving to the same callerfile module, through `readCallerFile`. I'll call it here with `{peerUid, SIZE_MAX, kCopyTimeLimit}`. Updates have no size cap, so `SIZE_MAX` keeps the existing behaviour, and `kCopyTimeLimit` needs declaring next to `kMaxPathLength`. The helper owns the opening, so the old `safeopen.h` include and the hand-written loop go away. I'll add `<cstdint>` for `SIZE_MAX`.

For the collisions, each request gets its own file from `mkostemp` on `stagingDir() + "/incoming.XXXXXX"` with `O_CLOEXEC`. The dpkg field output is then written beside it as the copy's path plus `.name`, instead of the shared `package-name`. `isOurPackage` takes the copy's path as a parameter. The folder setup becomes `ensureStagingDir`: mkdir with mode 0700, then the lstat, directory, owner and chmod checks. It also gains a log line when mkdir fails. I still need to confirm that the `.name` file is unlinked after it is read, since it is now per request and would otherwise pile up.

The flow splits into two steps. `stage` returns an optional path to a checked copy. `schedule` then renames that copy onto `stagedPackagePath()` and continues with `writeScript` and the rest as before. Rename within one directory replaces the target in one step, so the installed file is always a complete, checked copy, never a half-written one. `run` stays as stage followed by schedule. `start` becomes a `system()` factory, so a caller can build the real job and decide when to stage and when to schedule. Its call sites, probably in the request handler, need updating. Whether that handler wants to reply between the two steps is something I have to look at.

Every failure path has to unlink its temp file. That covers a failed copy, a failed `close(out)` (which I check before the copy result so the descriptor always gets closed), a package that isn't ours, and a failed rename. A rejected copy's `why` text comes from the helper and goes into the warning log. If `mkostemp` fails, there is nothing to clean up beyond logging errno.

The tests should pin down several things. Two stages in a row must produce distinct copies, and neither may touch the scheduled path until `schedule` runs. A non-owner's file, a non-regular file and a non-Debian file must all be refused, with no `incoming.*` or `.name` leftovers in the staging folder. A successful `run` must still leave the package at `stagedPackagePath()` with the same bytes. A file whose read hangs must make the request fail within the time limit, not block.